The status message shown after filling the memo with a school grade's kanji list is a hard-coded Japanese string that translation tools never pick up. Other user-facing text is being made translatable too. This message should be extractable and translatable like the rest, so the app can be localized.

Right now TMain::fillGradeKanji builds its status text from a plain u""_s literal with two arg() placeholders: the grade number and the count from GradeKanji::kanji(grade). Nothing marks that literal for translation, so lupdate skips it and a translated build would still show Japanese here. The same gap shows up in the preview pane's page counter and in the text-file open and save messages, and I am converting those alongside this one.

TMain is probably a QObject with Q_OBJECT, so I can call tr() directly rather than QCoreApplication::translate with an explicit context. That second form is only needed in free functions like the text-file commands. The source text has to stay byte-for-byte identical, and the two arg() calls must stay in order, so %1 is still the grade and %2 is still the count. The KANJIDIC2 attribution inside the string needs to survive any translation, so that is worth a note to translators. A test should check that with no translator loaded, the message still reads exactly as before for some grade.